The SQL in voidFailedPrint, and in a similar query in the paper-invoice issue path, ends by appending an empty string literal after common::notWrittenOffSql(). That suffix does nothing and makes readers wonder whether text is missing. The statements should read cleanly and do exactly the same thing.

In voidFailedPrint the UPDATE on 票据 is built from a QStringLiteral ending in "AND ", then common::notWrittenOffSql(), then QStringLiteral(""). The last piece adds nothing to the text, so the statement that runs is the same with or without it. Still, it reads like a placeholder where a closing clause or parameter was meant to go. The same pattern appears in the SELECT in recordIssue, so I clean up both together. Nothing else about the query changes. The bind values stay the same, and so does the check that exactly one row was updated, along with the Refused message.

The fix is simply to drop the trailing concatenation. There is no reason to rework how notWrittenOffSql is combined. Since the generated SQL is unchanged, the existing tests for voiding a failed print should still pass. They should keep covering two cases: a ticket that is already voided or written off is refused, and a live ticket is voided exactly once.